When a file is trashed from another file system, it is copied into the trash and the original is then deleted. Nothing makes sure that the copy and its trash record have actually reached the disk before the original is removed. A power loss just after the delete can leave the file in neither place. The copy, its record and the folder entries for both should be durable before the original goes, and a failure to sync should count as a failed move. Tests also need a way to make that sync fail on purpose.

Today `moveWithoutReplacing` tries `renameWithoutReplacing` first. On `EXDEV`, or when a link-based fallback hits `EPERM` or `EOPNOTSUPP`, it calls `copyThenRemove`. That function copies the bytes into a new file, sets the mode with `fchmod` and the times with `futimens`, closes both descriptors, and calls `unlink` on the original. Nothing in that sequence forces anything to disk. The kernel can hold the copy's data, its directory entry and the trash record in cache while the unlink of the original is already committed. A crash at that point loses the file. The promise in the doc comment, that the original stays on any failure, only holds for failures the process can see.

The fix is to sync before the unlink, in a fixed order. First I call `fsync` on the copy's descriptor while it is still open, right after the mode and times are set. After closing it, I sync the folder that holds the copy, so the new name is durable. Then I sync the record file itself and the folder that holds the record. Only if all of that succeeds does `copyThenRemove` go on to the unlink. Any failure clears `copied`, so the existing failure path runs and the original is kept. For that, `copyThenRemove` needs the record's path, and so does `moveWithoutReplacing`. `moveToTrash` already has `record` in hand when it calls the move, so I pass it down.

I could call `::fsync` directly, but then no test could ever exercise a failed sync, because `fsync` on a working disk practically never fails. So the sync step becomes a `std::function<int (int fd)>` (`SyncFunction`), declared in the header. A new public entry point, `moveToTrashSyncingWith`, takes that function. `moveToTrash` becomes a thin wrapper that passes a lambda calling `::fsync`, so existing callers behave the same apart from the added durability. The rename path stays as it is. Only the copy path gets the syncs.

Two small helpers keep this readable. `syncPath` opens a path read-only with `O_CLOEXEC` plus extra flags: `O_DIRECTORY` for folders, and `O_NOFOLLOW` for the record so a symlink planted there is not followed. It syncs the descriptor and reports false if the close fails too. Some file systems reject `fsync` on a directory with `EINVAL`. There is nothing to wait for in that case, so I accept `EINVAL` for directories only. That relies on the sync function leaving `errno` set, which a test fake has to honour. `syncFolderOf` cuts the path at the last slash. A slash at position 0 means the root, and a path with no slash fails. The paths here are absolute, so that last case should not happen in practice.

I still need to check the unshown tail of `copyThenRemove`, to confirm it removes the copy when `copied` is false, and the caller, to confirm it removes the record when the move fails. The header comment says no record is left behind, and the sync failures now rely on both of those cleanups. The header's doc for `moveToTrash` should also mention the syncing.

A test should use a fake sync function that records which descriptors and paths it sees, and confirm that a cross-file-system move syncs before the original disappears. With a sync function that returns -1, `moveToTrashSyncingWith` must return false, the original must still be in place, and no copy or record must remain in the trash. A fake that fails only on directories with `errno` set to `EINVAL` should still succeed. Forcing the `EXDEV` path probably needs a trash folder on a separate file system, and how the test sets that up still needs a look.